When the sprite-set description reader gets a file whose last line is a stray word with no line break after it, its report gives no sign of this. The caller cannot tell a file that simply ends on its last line from one that was probably cut mid-line. The report should give the number of such a final stray line, or zero when there is none. It should count only the bytes it is given, even if a line break follows them in memory. Several edge cases of the format also have no tests and need them.

Today the byte reader, AddSpriteSetsFromBytes, fills a TSpriteFileReport with the number of set blocks, the number of data lines and the name of a block still open when the bytes run out. The test checks only one case: a file cut inside the block of "three". There, the read still succeeds and drops the open block. The report can say "the file ended inside a block", but not "the file ended on a stray line with no line break". A line like that is the most likely trace of a truncated write, so the caller needs it to judge a damaged file.

I am adding a cutLastLine field to the report. It holds the 1-based number of that final unterminated stray line, or 0 if there is none. It must be 0 when the last line opens a set, as in a file ending on "set = tutoria". That line is not stray: openAtEnd already covers it, and the report should not describe one cut twice. It is also 0 when the stray line is followed by its line break. The struct and the reader both change for this. The manager's caller that prints the "damaged" messages probably needs a look too, to see whether it should use the new field.

One edge case matters a lot. The reader gets a span, and the span can end just before a "\n" that is still there in memory. If the reader scans by pointer until it finds a line break, or relies on a terminator, it would see a line break that is not in the bytes it was given. I pin this down by passing the same text twice: once with its last byte cut off and once whole. The first must give 7 and the second 0. The bare file "stray" must give 1, since line numbering starts at the first line.

I am turning the single report check into a table. Writing each case out by hand would repeat the same five checks with different numbers. A size of std::string::npos, clamped with std::min, means "all of the text", so only the span case has to give a length. For openAtEnd I compare through std::string. GetDataConst on an empty value may not be safe to pass to EXPECT_STREQ, so I use "" when the length is 0.

The refusal table also gains cases for the format's rules. A one-byte file of "x" is refused as "none of its 1 lines opens a set". A lone "end" after a stray line at the end of the file is accepted, with the two sets read. This differs from the existing case where a stray word before a comment ends the file and is refused as cut short. A "set =" with no name is skipped, and the set after it still loads. A block cut short whose set has an empty name is reported as set "?". One with a one-letter name "b" is reported by that name, which guards against an off-by-one when the name is taken. A malformed atlas_indexes line inside a block fails the whole read, and the message names line 8.

The tests should fix the exact message text and line numbers, and each report field in every case. Each table row carries a why string in SCOPED_TRACE, so a failure names its case. The new std::min needs <algorithm> among the includes.